When a session ends, a failure while closing a recorded track file goes unnoticed. On network or user-space filesystems, a write-back error may surface only at close, so data can be lost silently. A failed close of a record track should abort the test and tell the user the file's data may be lost.

Right now closeSession walks run.handles, calls platformCloseTrack on every slot that isn't emptyTrackSlot, and ignores the outcome, because the call returns nothing. platformCloseTrack is changing to return a bool, so that CloseHandle failures and write-back errors on NFS, SMB or FUSE can be seen. closeSession then has to act on that result. I'm switching the range loop to an index loop because the position tells me whether the track plays or records. Playback tracks sit below config.playTracks. Only a failed close at or above that index counts, since a playback file has nothing to lose.

If the run has already aborted, I keep the earlier failedTrack and reason. The close failure only sets aborted, closeFailed and failedTrack when nothing failed before. Every handle still gets closed and reset, even after a failure, so nothing leaks and nothing is closed twice. SessionRun needs a closeFailed field. reportAbort should print "the file failed to close; its data may be lost" instead of the short-transfer message.

Tests using the fake's failCloseAt should pin down:
- a failed record close aborts the run and names that track;
- a failed play close is ignored;
- an earlier abort keeps its original track and reason.